The whois reply reader decides verdicts only from the suffix's own marker list. Anything without a marker match just waits, and then ends with no conclusion. Extensions that have no dedicated rule, or whose rule is not trustworthy on its own, therefore never get a considered verdict. A marker on a line about a different domain can also decide the name we actually asked about. I want replies read according to the asked name's registry server. Where that server's rule is not decisive, the finished reply should be weighed as a whole. When no verdict is possible, the reader should say why instead of staying silent.

Today ReplyReadingLoop is started with a bare TLD string. After each complete line it calls ClassifyReply(m_tld, m_line), and the first match becomes the verdict. When the buffer runs dry exactly at a line end and "Whois Server: " has been seen, the name counts as Taken. Otherwise the outcome is WaitingForData, and ReceiveAll simply returns that even at the end of the stream. So a reply from a server without a decisive rule yields nothing useful. The loop also never knows the full name, so it cannot tell whether a marker line is about the asked domain or about some other domain of the same extension.

I want the loop to know the full name, so Start takes an AskedName and the loop keeps it. Tld() becomes a string_view taken from it. In Start I look up the rule with RuleForName on the name's ASCII form, and I keep it only when the rule is decisive. For every other case I set up a GeneralReading, seeded with the rule's markers when a non-decisive rule exists. It lives in a std::optional, which is why the header now includes <optional> and GeneralReading.h. I could instead fold everything into one reader that always accumulates, but the decisive path is the one whose first-marker-wins, per-line behaviour is documented as depending on buffer splits. I keep that path untouched apart from the other-domain check, and give the general path its own whole-reply judgement.

While reading, a line is still tested for the first marker, taken from the decisive rule or from GeneralMarkers(). If a marker hits but the line names another domain of the extension, I stop with a new NoVerdict outcome that carries kAboutAnotherName, instead of mis-deciding. The general reading is fed every line. The referral shortcut to Taken now applies only under a decisive rule, because thin registries answer with only a referral, and the general reading should not treat that as an answer.

At the end, the whole reply has to be weighed. I add Conclude(). ReceiveAll calls it when the result is still WaitingForData, the stream has ended and no unread bytes remain. With no general reading, Conclude returns NoVerdict with kNoVerdictInReply. Otherwise it returns the general reading's verdict, or NoVerdict with its reason. Because NoVerdict needs an explanation just as Refused does, I rename Result's refusal field to words, so one field serves both. Every user of .refusal has to be renamed, and I still need to check them all.

Other callers need to change too. ClassifyWholeReply now takes an AskedName. The CLI classify command must accept a name, or a TLD that maps to a name, and its help text should say so. The fuzz harness should pick names rather than suffixes. I also need to look at wherever the network layer reports NoVerdict, since that outcome is new.

Tests should pin down several things. A marker line that names another domain yields NoVerdict. A referral alone still gives Taken under a decisive rule but not under the general reading. An extension without a rule reaches a verdict on a line holding a general marker or after the end of the stream, and otherwise gives a reason. Decisive-rule verdicts are unchanged, whatever the chunk sizes. Any Available verdict from the general reading must rest on a marker or a not-found phrase.